The small species database that specdb_gen --small writes sits in a program-folder subfolder called fuzzdb. It is no longer only a fuzzing aid, because tests now load it too. It should live under a name that says what it is, and the species-database fuzz target should read it from there.

This fuzz target takes one byte whose low bit picks SpecTrt.Dbf or YieldTbl.Dbf, then uses the rest of the input as that file's bytes. It fills in the other file from the small database, which it reads once from ProgramFolder() + "/fuzzdb". The seed generator reads the same folder and fails with "no small species database in …" if either file is empty. The windowless test that runs the no-output-by-any-name check is about to copy the small database into its folder instead of the 22 MB sample. So "fuzzdb" becomes a misleading name, and I am renaming the folder to small_specdb.

I am keeping the folder name as a literal in each place, like the seed generator does, rather than adding a shared constant. It is three short paths. The header comment has to say small_specdb too. Both fuzz sources and the test must agree with wherever the build puts the generated files, and that build step still needs checking. If they disagree, the seeds fail loudly, but this target would just read empty strings and quietly fuzz against an empty partner file. A check worth having is that the seed generator still finds non-empty files at the new path.